When a medium carries a list of the installer's own files, the listing takes those files out of the copy. Sealing and seal comparison still look only at the copied files. The installer's files and the list itself then show up as missing or unsealed. The list also goes unsealed, so a tampered list could quietly change what is left out. The seal should cover both the list and the files it names.

At present, `CompareSealWithListing` marks a sealed name as listed only when it appears in `listing.files`, then reports every unmarked sealed name as a mismatch. Now that the listing moves installer files into `listing.installerFiles`, any seal holding those names would wrongly flag them. The list at `kInstallerFilesPath` sits in the hidden seal folder, so it is never a listed file. `SealText` writes lines only for the listed files, so the list's digest is never sealed. That matters because the copy side now refuses a list the seal does not hold, or one whose digest differs.

I mark installer-file names as listed in the comparison, and when `installerList.present` I mark the list path as well. In `SealText` I append a `SealLine` for the list using `installerList.digest`, which is the digest of the bytes actually read and used. When no list is present, nothing changes. Tests should pin down three things. A medium with a list seals the list line. Comparing that seal against the same listing reports no mismatch for the installer files or the list. A medium without a list produces the same seal text as before.